The section editor's dimension and material forms show bare numbers. A user cannot tell whether a pile length is in inches, metres or millimetres, or whether a stress is in ksi or kN/m2. Each value should carry its unit, chosen from the model's unit system, so that entries are not typed in the wrong units.

Right now the section editor's `form` helper passes only labels and values, plus `e.units_code`, to `toolkit::value_form`. So the rectangular pile form, the round pile form and the concrete curve form draw their labels and numbers with nothing after them. The value form can now take a list of unit strings and write each one beside its cell inside the form. I'll give `form` a `units` span that defaults to empty, so callers I don't touch keep working. For each form I'll build the labels from the quantity of each field (length or stress) and the units code, rather than hand-writing strings per form. The mapping then lives in one place, and the stress field in the pile form gets a stress unit, not a length one.

The test goes in the section tests. For units codes 0, 1 and 2 it fills the rectangular pile form and reads the traced page. It checks that "Segment Pile Length XPL = 0" ends in in, m and mm, and that "Prestress (if std sec.) = 0" ends in ksi, kN/m2 and kN/mm2. Prestress is 0 when `istnopt` isn't 1, which is why the expected value is 0. The test must reset `units_` at the end so later tests aren't affected.